Two test files that drive the external age and age-keygen tools each carry their own copy of the same helpers. One is the interop test against the reference age tool, the other the restore test that also runs the restore executable. Each has its own process runner and result struct, its own file read/write helpers, and its own check that the tools are installed. The copies have already drifted: stderr is raw bytes in one file and a QString in the other, and only one copy can set a working directory. This duplication should go. Both tests should use one shared set of helpers, and the tests should behave the same as before.

Right now the age interop test defines, in an anonymous namespace, a `Run` struct with `exitCode`, `out` and a QByteArray `err`. Its `run` function starts a QProcess, writes any input, closes the write channel, and waits with no timeout. It reports -1 when the process fails to start or does not exit normally. The same namespace holds `writeFile` and `readFile`. `initTestCase` loops over "age" and "age-keygen" and calls `QStandardPaths::findExecutable` for each. The restore test has nearly the same code. Its `run` takes a working folder before the input, its `err` is a QString, and its struct has a `text()` accessor. The two runners cannot simply be merged by keeping one of them, because they already disagree on argument order and on the type of stderr.

I'm moving these into the shared test support, alongside age_bytes.h and bytes.h, as tests/support/programs.h. It will provide a `ProgramRun` result type, a `runProgram` function, `ageToolsInstalled()` for the presence check, and `writeFile`/`readFile`. Both test files drop their local copies and include the header. I'm following the restore test's signature, which is program, arguments, folder, then input. That version is the more general one, since only it can set a working directory. So every interop call that pipes plaintext into age now passes an empty folder first, as in `runProgram("age", to, {}, plain)`. `ProgramRun::err` will be a QString, so the interop assertions switch from `err.constData()` to `qPrintable(err)`. The restore test already reads `made.text()`, so `ProgramRun` needs to keep `text()`. `out` stays a QByteArray, because the interop test compares `out.trimmed()` against recipient strings and hands `age.out` to `agetest::decrypt`.

The alternative is to keep the interop file's own signature with input third. Then every call in the restore test would have to change, and its working-directory support would be lost. `restoreTool` really does need the folder, because `--anahtar-uret` runs in `m_dir.path()`. The restore test's behaviour is the one to preserve.

Argument order is the main edge case. If I miss a call that puts input third, a QByteArray would be passed where the folder belongs. That may not even fail to compile, so I need to check every call that sends input. The calls with no input, such as `age-keygen -o`, `-y`, and the `age -d` runs, are unaffected. The start-failure path must still give exitCode -1 and fill `err` from `errorString()`. Otherwise the negative checks of the form `exitCode != 0` would become unreliable. The shared helper also has to keep unlimited waiting, closing stdin after writing, and -1 for an abnormal exit. `ageToolsInstalled()` must still look up both executables, so the failure message about scripts/packages/age.txt keeps its meaning.

Both files stop including QStandardPaths, and the restore test also stops including QProcess. The interop file still uses QProcess elsewhere, so it keeps that include. The new header and its source file have to be added to the support library in the build, and both test targets must link against it. I still need to look at how bytes.h is wired into the build and do the same for programs.h. The restore test still uses QFile directly, so its include list there stays as is.

This is a refactor, so the test is the existing suites passing unchanged. Key generation and cross-reading recipients in `initTestCase` must still work. Decrypting our files with age, and age's files with us, must still work across sizes and forms. The reference tool must still reject damaged files and files for the wrong identity. In the restore test, `--anahtar-uret` still has to run in its folder and print an `age1` recipient. A missing age install should still fail `initTestCase` with the same message.